Mail subjects and sender names that arrive as encoded header words, such as UTF-8 or other charsets, can come out garbled or undecoded. The C library's conversion depends on the process locale, and the application never sets it. Header words should decode correctly everywhere the program runs.

Today main sets up the QApplication and never touches the C locale, so on Unix it stays at the environment locale that QApplication's constructor sets. The mail code decodes encoded header words through the C library's converters, and their results follow the locale. A plain "C" locale probably means multibyte text does not convert as intended. So I pin the locale to "C.UTF-8" in main. I choose that over the user's environment locale so that decoding behaves the same on every machine. Setting LC_ALL also affects number formatting in C calls. That is probably acceptable, but it still needs a look.

setlocale is not thread-safe against concurrent locale-dependent calls. It has to run once, early, before the web engine's threads and the mail worker thread start. I place it right after QApplication is constructed, before the organization and application names are set, and I say why in a comment. I still need to confirm that QApplication's constructor starts none of those threads, and that nothing else in the project calls setlocale later. "C.UTF-8" may not exist on every platform, and the call's return value goes unchecked. A test should decode a header with non-ASCII UTF-8 words and check the exact resulting string.